Only the model commands (compartment, smoke) refuse a line break in the option values they write as one line of a file. The fire command also writes single-line texts, such as -o, --date and --description, into the fire file. A stray newline there shifts later lines and corrupts what a reader takes back. Every command that writes a line-based file should refuse such values with the same message.

Right now the model command file has its own LineBreakIn helper. It walks the title, output-name, fire and o options, finds any value containing \r or \n, and builds a CommandStop with the command prefix and the "must be one line" sentence. That check is bound to CommandStop and the model prefix, so the fire command, which prints straight to err, cannot reuse it. I am moving the scan into the option parser as MultiLineRefusal. It takes the option texts and a span of names and returns just the sentence, without prefix or newline. Each caller then adds its own prefix and stop handling. Here the names become a constexpr kHeaderTexts array, and BuildInputs wraps the sentence with model.prefix and "\n" inside Rejected.

Dashes are now chosen by name length (one letter gets "-"), not by name == "o". For the current lists that gives the same text. The fire command calls this helper with o, date and description before any files are checked. Tests should pin the exact message for both long options and -o, cover \r alone, and show the first offending name in list order wins.